The calculation screens for condensation, surface temperature, heat loss and temperature drop each copy the whole material table out of the form on every run. They then pass that table together with a material index into the limit check and the physics routines. The engine only needs to know how conductivity varies with temperature for the one chosen material, and the limit check only needs that material's record. Calculations should take just the data they use. This would make the engine independent of the table layout and easier to test on its own.

Today calculateCondensationPipe and calculateCondensationSheet build a local MaterialTable from form.materials(). They hand it with the material index to checkMaterialLimits, which looks up the record with materials.at(index). The same table and index then go into pipeCondensation or sheetCondensation, and through condensation down to thicknessForSurfaceTemp. Surface temperature, heat loss, temperature drop and meanConductivity follow the same pattern. So every consumer gets the whole table and does its own lookup, which copies the table each time and ties the engine to how materials are stored.

I'll narrow each interface. checkMaterialLimits will take a single MaterialRecord, and callers will pass form.material(material). The condensation and surface-temperature entry points will take a ConductivityLaw, obtained from form.conductivityLaw(material). Inside meanConductivity, materialConductivity over the table becomes conductivityAt(law, mean temperature). I am keeping the index-based form accessors so the UI still thinks in indices and only the engine boundary changes. The checks keep their order: material limits, then acceptsPipeCondensation or acceptsSheetCondensation, then the search. A case where condensate is possible but no thickness is found still refuses the inputs before anything is shown.

thicknessForSurfaceTemp and the surface-temperature functions also need to accept a law, and the header for the material checks now includes the configuration header for MaterialRecord. The former lookup index was bounds-checked (materials.at) and the new accessor's behaviour on a bad index still needs a look. Tests should confirm that dew point, risk and minimum thickness are unchanged for both geometries and for several materials, including a temperature-dependent one. They should also confirm that checkMaterialLimits still stops above MaxTemp.